Typing in the results filter on a very long duplicate list stalls at every key, because each keystroke refilters the whole list. On long lists the filter should run once typing pauses. The window timing program must still measure the real filter-and-paint cost for each typed text.

Today this timing program finds the line edit named "ListFilterEdit" and calls setText for each text. That works only because textChanged is wired straight to ListFilterEditChange. Once the window defers non-empty filter text on lists above a row threshold to a short single-shot timer, setText would only start that timer. Time would then report almost nothing, and the list would be refiltered later, outside the measurement. I could make Time wait for the timer or spin the event loop past its interval. That adds a fixed delay and ties the program to the interval, which is not the work I want to measure.

So I call w.ListFilterEditChange directly with each text, which is the work the pause eventually triggers. The lookup of the edit and the QLineEdit include go away. I still need to check that ListFilterEditChange is reachable from here, as AdvListView1HeaderClick is. The handler will return early when the text equals the current filter text. Each text in the sequence differs from the one before, so every step still does real work. The figures should show actual filtering, with rows narrowing and widening, not near-zero times.